Some comments in the trend chart code say the wrong thing or sit in the wrong place. The note on rounding a growing range says "at least to a multiple of `least`", but the rounding actually uses whichever step is coarser. It also explains a by-row choice that the caller makes, not the function. One ticker comment overruns the line width. Readers need comments that match the code and sit next to the code they describe.

RoundedUp picks its step as the larger of half the leading power of ten of x and `least`. So the end is rounded to a half step of the leading digit, or to a multiple of `least` when that is coarser. The current wording, "at least to a multiple of `least`", suggests a floor applied on top of the half-step rounding, which is not what std::max does. The same comment also says that rows are rounded to whole rows only so that the few steps of a sweep keep room for their labels. That is a decision made in TrendChart::Refit, where the byRow_ branch passes 1 as `least`; RoundedUp itself knows nothing about rows. I am rewording the function comment to describe the coarser-of-the-two rule and moving the row rationale onto the byRow_ branch in Refit, where someone changing the argument will see it.

While I am in the file, the RowLabelTicker comment has one line running past the width the rest of the file keeps, so I am rewrapping it with no change in wording. None of this touches behaviour: the range computation, the ticker and the early return for non-positive x stay exactly as they are. No test needs to change. Any existing test of RoundedUp, for example 12 → 15 or 380 → 400 and the `least` cases, should still pass unchanged.